The Windows end-to-end tests no longer match the program. Recordings now have a column for unanswered readings after the mark column, so the check that exactly one recorded row is marked counts the wrong field. The history page also has no coverage under Wine. Pressing h should show the fault history on its own screen, with faults that come and go. Tab should bring back the whole dashboard. With --beep, the window title should say the tone is on. Without these checks, a broken screen swap or title could ship unnoticed on Windows.

The dashboard test counts marked lines in a recording by asking whether each line ends in ",1". That worked while the mark was the last field. Now an unanswered-readings count comes after it. The old check would miss the real mark and would count any row with exactly one unanswered reading. I need the field between the last two commas. I find the last comma with rfind, then the comma before it. Then I compare that span, comma included, against ",1" exactly, so a value like ",10" does not match.

The edge cases matter. A line with no comma gives npos and is skipped. A line whose only comma sits at position 0 would otherwise search from last - 1 and wrap, so I keep mark equal to last; the empty span then fails the compare. A line with a single comma elsewhere makes the second rfind return npos, and it is skipped too. I could instead parse the header and look up the mark column by name. That is heavier than this test needs, and the column's position from the end is what changed.

The new test uses the wiggle simulator scenario, whose faults come and go every few seconds. That way the history page has a water sensor open-circuit entry and a battery entry to show. The test starts the program with "c" and --beep and waits until the dashboard has drawn. It asserts the title is the prefix plus " - tone on". It then presses h and waits for "Fault memory" at row 15. Because the fault may need a full wiggle period to appear, it waits for the water sensor line with the longer exit budget.

Since the page lives on its own screen buffer, pressing Tab must restore the dashboard whole, not just its changing numbers. So the test checks static labels spread across the screen: "Revs:", "Air temp sensor", the "ALWAYS FREE DOWNLOAD" footer, and "State" at column 31. Finally it quits with q, expects exit code 0, and expects the cursor on row 25, which shows the program left the console in its normal state.